When a button or other control in the window has keyboard focus because the user tabbed to it and its focus ring is showing, pressing Space while the pointer sits over the canvas does not press that control. The canvas takes Space as the hand tool, so a left-button drag pans instead of drawing. Keyboard users expect Space to activate the focused control. The canvas should only take Space for panning when the focus is not on a text field and not on a control reached from the keyboard. A control that was merely clicked with the mouse should still leave Space to the canvas.

Right now CanvasView::handleKeyEvent takes a plain Space when the pointer is over the canvas and the canvas is visible and enabled. It backs off only when the window's activeFocusItem has the ItemAcceptsInputMethod flag, that is, a text field. In every other case it sets m_spaceHeld, which turns the left button into a hand. A button that has active focus is not an input-method item, so Space is taken even when the user has just tabbed to that button to press it.

I need a way to tell a control reached from the keyboard apart from one the user clicked. Clicking also gives active focus, so hasActiveFocus alone would wrongly block the hand after every mouse click on a toolbar button. Qt Quick Controls expose a visualFocus property, which is true only when focus arrived by keyboard and the focus ring is drawn. I will read that property through QObject::property so plain QQuickItems and controls are handled the same way, and a missing property reads as false. I will add it as a second reason to return false next to the input-method check, and update the comment above the function to match.

The test should make a bare QQuickItem, set visualFocus on it dynamically, and force active focus onto it. Then it hovers the canvas, holds Space and drags with the left button. With visualFocus true the drag must draw one stroke, because Space was not taken. With it false the drag must pan and draw no strokes. Zooming in first probably makes the drag able to pan at all, so the false case shows the hand really was active.